The order list keeps the chosen date kind (T, D or Z) in two places: its own copy, and the shared list state that the window hands it. Both must be set together, and whoever builds the list has to pass the date kind separately even though it already sits in that state. The list should take the date kind from the shared state alone, so the two can never drift apart.

Today TAuftragListe takes an anzeigeDatum argument and copies it into m_anzeigeDatum, while it also holds a reference to TAuftragListenStand, which has its own anzeigeDatum field. setzeAnzeigeDatum writes both. zellFarbe reads the member, and the menu and button setup in the constructor read the argument. The only caller I have in mind, TfrmAuftrag::baueListenTeil, passes m_stand.anzeigeDatum next to m_stand, so the argument repeats state the list already has. If anything changed stand.anzeigeDatum without going through setzeAnzeigeDatum, the colouring and the getter would show a stale value. I'll drop the member and the parameter and make anzeigeDatum() return m_stand.anzeigeDatum. zellFarbe goes through the getter, and setzeAnzeigeDatum writes only to the state. I'm not keeping the member in sync another way, because a second copy is what causes the drift.

In the constructor the menu lambda used to capture the argument by reference. Now I take a local copy of the starting date kind and capture it by value. That keeps each action's initial check mark and the button text tied to the value present at construction. Any other callers of the constructor probably need the same argument removed, so I should grep for them. A test should build the list with stand.anzeigeDatum set to "D" and check that the button text, the checked action and the blue column (spDruckAm) all follow it. Choosing "Z" should then update both the state and the colouring.